Loading an audio file into the analyser goes through the framework's format readers and a thumbnail cache with its own thread. A file no reader takes empties the analyser and loses the wave already loaded. Instead, any failed or refused load should leave the loaded file, its length, rate and playback position exactly as they were. Files with too many channels should also be refused with a clear message, because the analyser accepts files from anywhere.

Today the constructor registers the basic formats on formatManager and creates a juce::AudioThumbnailCache of 8, which starts its own thread. It also resets analyserThumbnail, and the destructor tears both down. The views work around the "unreadable empties the analyser" rule. CPatternAnalyzer::loadAndDetect and CCustomDisplay::dropAudioFile each open a throwaway reader first, and hasWave also checks analyserThumbnail. So every file is read more than once, by more than one path. I would rather hand decoding to one dedicated decoder that loads the whole file once. The limits then come from that decoder: kMaxSeconds, kMaxSamples, and a new tooManyChannels result. Then formatManager, thumbnailCache and analyserThumbnail can go.

The constructor keeps only the zeroing of captureIndex, analyserPlayback, analyserPlayPosition and analyserFileLength. The destructor no longer touches the thumbnail members. The pre-checks in the two views go, and hasWave relies on fileSampleCount alone.

Tests should pin down several things. A "not audio" file returns unreadable while the previous file keeps its length and sample pointer. tooManyChannels gets its own status text. The construction test no longer expects thumbnail or format members.